The scan codes for the two keyboard control sets, arrows and WASD, are written out as bare numbers in the frame's input reading, in the scripted driver, and in several tests and benchmarks. If one copy is changed, the others drift from it without anything noticing. There should be one definition of each key set that every place uses.

In the scripted driver, Set treats sources 4 and 5 as the keyboard sources. It indexes a local table of scan codes, kArrows {203, 205, 200, 208, 24, 25} or kWasd {30, 32, 17, 31, 47, 48}, by the Control order left, right, up, down, fire1, fire2. ReadInputs hard-codes the same numbers, but in a different argument order. So the driver only works as long as both copies agree. The magic 4 and 5 also duplicate InpArrowKeys and InpWasdKeys.

Since ReadKeys will take the shared ArrowKeySet and WasdKeySet, I compare against the Inp constants and pick the matching set. From it I build a small array in Control order so that c still indexes it directly. Mapping by field name keeps me from depending on the struct's member order. The soak, frame, golden and benchmark tests switch to the same sets. A test should check that driving each Control through Set presses the key that ReadKeys reads for that control.